The Linux file service holds policy that belongs to the caller. It decides by itself which file at a test file's name is a leftover it may delete. It words the "drive turned read-only during the run" message itself. It keeps a table of 255 numbered output files, though a run writes one file at a time. It also reports a first difference or a read error through special negative numbers. The leftover rule should be decided by the run and be testable against the fake. The service should keep one output file, and failures should carry errno so the caller can word them.

Today `claim` opens whatever sits at the name and runs `judgeLeftover`, which uses `holdsTestLineStart` to judge it. It returns one of the `Claim` values: Free, Reclaimed, NotOurs or InUse. The rule is spelled out in the enum's comment: the running user's file, one link, its bytes the start of repeated test lines. So that rule is coded once in the Linux service and again in the fake's `claim`, and the two can drift apart. The fake's copy is also the one the run's tests exercise, so the real judgement is never tested through the caller. I want the service to describe what it finds and let the caller decide. The description covers whether it is regular, its links, owner, size, an identity and whether another run holds its lock. The service then removes the file only when told to. The service also hands the caller a reader over the bytes, so the content check lives with the code that knows what a test line is.

Identity matters because the decision runs with nothing held. The file at the name could be replaced between the look and the removal, and a new file can reuse the inode number. Device and inode alone are not enough, so I will carry the birth time where the file system keeps one. The service should only unlink the file it described. Even after a yes, a file that another run holds locked, or one with more than one link, must stay. The fake already has to behave that way, and the fake also needs an owner on each node, defaulting to the effective user.

The read-only news in `fail` needs `madeFiles` and `mountRoot` on every `Folder`, and `isMountRoot` to fill them. It also needs each `OutputFile` to keep its `FolderRef` just to word a message. That is presentation. If every failure carries the action, the path, errno and the reason, the caller can tell EROFS on a drive it already wrote to and phrase it once for all platforms. So `Refusal` goes, and `createOwn` and `openCopySource` take the action words and throw directly, leaving nothing at the name. Creations get reported through a recorder the caller sets. I will make that pointer atomic, because it is probably set on one thread and read during work on another.

The 256-slot array, `isValidFileNumber`, `outputFile` and `unusedOutputFile` exist only to serve file numbers that the run never uses more than one at a time. A single `OutputFile` member shrinks writeLine's fast path to one buffer check, with no number to validate. `closeAll` becomes `abandonOutput`, which the destructor calls and which must not throw. A real close that flushes and can fail is a separate `closeOutput`.

For `firstDifference`, the old -1 and -2 sentinels are easy to misread. An optional result is clearer: probably an empty result when the file matches, with unreadable files thrown as failures. I need to check every caller of the old numbers when I switch.

The interface header, the fake, and every caller of `claim` and of numbered output all change with this. Tests should pin down several things. A missing name is reported as absent. Non-regular files never reach the decision. A declined decision leaves the file in place. A locked or multiply-linked file survives a yes. A file cut short anywhere in its test lines is accepted, while an empty one is not. The byte reader returns exact slices at any offset. `openFileCount` stays at 0 or 1. A write after `abandonOutput` fails cleanly. Failures carry errno so the caller's read-only wording can be asserted.